The tests need to see how the browser and the shortcut menu handle a folder that exists but cannot be listed, for example one that may not be read or that gives an I/O error. The test file-system wrapper cannot produce such a failure today. Tests often run as root, and root may read every folder, so file permissions cannot create the failure either. Tests need a way to make listing a chosen folder fail with a chosen error.

Right now the test file system passes every call to a real LinuxFileSystem. Its listDir and listFolder overrides are written inline. Each one records the folder in listed, and, when all attributes are asked for, in listedWithFileAttributes, then lists the real folder. Nothing lets a test make a listing fail. A chmod trick in the tests would not help either, because a root run reads the folder anyway. So the failure has to come from the seam itself. I am adding a public hook, listErrno, a std::function that takes the folder and returns an errno. When it is set and returns something other than 0, the listing fails with that errno instead of reaching the real file system.

Both listing calls need the same check, so I put it in one private helper, injectedListFailure. It returns an optional FsStatus, empty when no failure is injected. With that in place the two overrides no longer fit inline, so I move their bodies out of the header. They should probably still record the folder in listed before checking for a failure, but that needs a look. The hook is left unset by default, so existing tests behave as before. Tests can then set EACCES, EPERM or EIO on one folder. They should pin down the message and title the user sees for each error. They should also check that the browser stays where it was and that a shortcut is only removed when the user answers Yes.